Search conditions and the common filter that name s_id without a table qualifier, such as "s_id<>4" or "s_id=1", are meant to work as list restrictions. The message list query joins mail and state, which both have an s_id column, so such a bare name is probably ambiguous to the server. The list should accept s_id alone as well as mail.s_id or state.s_id, with the same rows and ordering as before.

MailListQuery currently builds "from mail,state where mail.s_id=state.s_id" and then appends each non-empty condition and allFilter as " and (...)". That joined form keeps two s_id columns in scope, so an unqualified s_id in a user condition is probably rejected as ambiguous. I'll join with "join state using (s_id)" instead. That merges the shared column, so a condition can name s_id alone, and the qualified forms should still resolve. The select list keeps kMailListFields unchanged, including state.s_id and state.name.

Because there is no longer a base where clause, the first non-empty part has to open with " where (" and any later part with " and (". A flag tracks this, and empty parts are still skipped, so a lone allFilter also gets "where". With neither part the query goes straight to " order by". The header comment on MailListQuery should explain the join. The tests should cover no condition, condition only, both together, and the common filter alone, checking the exact text including the desc suffix.